Formatting across the C++ sources has drifted. Some switch cases and if/else chains sit on one line and others do not. Some continuation lines do not line up with their opening parenthesis, for example the parameters of `read_record`. Some lines run past the column limit. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the JSON reading code, its headers, and the other app sources to follow one consistent style. No behaviour may change: the same error messages and the same output.

Right now the JSON reading code mixes styles. In `describe`, several `case` labels keep their `return` on the same line and others break it onto the next line. The JSON pointer escaping loop puts `if (c == '~') escaped += "~0";` and its `else` branches on single lines. The continuation parameters of `read_record` are indented far past the opening parenthesis in both the definition and its declaration, so they don't line up with it. The two `std::unexpected(fmt::format(...))` length errors run wider than the other lines. The includes are split too: `<fmt/format.h>` sits in its own block after the standard headers. Other files have the same drift, with one-line function bodies like `standard(StandardItem)` and `dump`, and long conditions in the request parsing.

None of this is a bug. The cause is that nothing enforces one layout, so each edit follows whoever typed it. Hand-fixing a few spots would leave the rest inconsistent and let the drift come back. I'd rather run the project's formatter over every affected file in one pass, so the result can be reproduced and checked automatically. I accept whatever layout the formatter produces, even where I might have chosen differently, such as one key pair per line in `kKeyNames`. Following the tool is the point.

Include reordering is the part to look at closely, because order can matter. In the source file, `"lib/json_read.h"` still comes first, so the header's self-containment is still exercised. `<fmt/format.h>` moves into a block ahead of the standard headers. In the headers, `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` fold into the alphabetical standard-header block. The server file's POSIX headers and `<fmt/format.h>` move into a leading block. All of these are ordinary system or third-party headers, so the new order probably changes nothing, but the build should confirm it on every platform. Line breaks inside the `fmt::format` string arguments must not split or change any literal. Messages such as "invalid length {}, expected struct {} with {} elements" and the `describe` texts have to stay byte-for-byte the same.

Testing is about proving nothing moved. The full build and the existing tests should pass unchanged, especially the ones that compare exact error strings from `read_record` and `describe`. Ideally a formatting check in CI then pins the style, so a later edit that breaks it fails early instead of drifting again.